When the printing window saves PDFs into a folder, nothing checks that folder against the rules for where output may go. Users can pick the data folder itself, and the files come out 0600 whatever the data's permissions are. The PDF destination should refuse such a folder with a clear message as soon as it is picked. Every PDF it writes should also carry the same privacy as the data.

Today the destination row is constructed with only a function returning the printing screen and a parent widget. When the user turns PDF on and picks a folder, it stores the folder and calls QtPrintSurface::toPdfFolder(folder) without checking it against the rules for where output may go. The surface makes each file with mkostemp at 0600 and never adjusts group or mode. I want the row to carry an OutputGate built from the app's store. The printing window would construct one and pass it in. Right after the folder dialog returns, the row asks gate_.refusal(utf8(folder)). If there is a refusal, it shows a warning with the folder and describeError's text, unchecks the PDF button and returns. If the folder is accepted, the row hands the gate to toPdfFolder so that each file gets the gate's permissions.

Checking at pick time means the user hears about it at once, not at print time. The surface still holds the gate too, so the printer fallback folders and single-file PDFs are covered, and writeWorkSheetPdf takes a gate for the work sheet. That changes every QtPrintSurface factory signature and every caller. A test should pin down that a refused folder leaves the button unchecked and leaves the screen's surface alone.